The find function on the grid screen is hard to use. A search only matches the beginning of an ear tag, so typing the serial part of a tag (for example "0000000000001") finds nothing, even though users usually remember that part. When a search finds nothing, the screen probably gives no sign of it, so users can't tell a miss from a broken search. Also, after 增加 adds rows, the cursor is not placed where the user will type next. Wanted: any part of a tag finds it, a miss says "没有找到" (caption "提示"), and 增加 leaves the focus on the first new row's ear tag cell.

Right now the grid screen's search compares the typed text only with the start of each ear tag. The existing search_data case "only the beginning of the ear tag matches" shows this: looking down for "0000000000001" leaves nothing selected and findPosition stays at 1. That is the wrong rule for this herd data. Tags share a long prefix, and people pick out a pig by the digits after it. I want a substring match, so every tag that contains the text is a hit. In the sample data that means row 2 first, then row 4, with findPosition moving to 3 and then 5. I'll change that case so it expects exactly those steps. The empty-text and case-sensitivity cases stay as they are: an empty text still does nothing, and matching still respects case, so "ll" does not find "LL".

The second gap is feedback when a search fails. I'll show an information message, "没有找到" with the caption "提示", and leave the selection and findPosition as they were. That way the next search continues from the same place instead of jumping. Because a miss now opens a message box, the search test needs a ScriptedMessages in scope. The "case matters" row, and any other row that ends in a miss, would otherwise try to show a real dialog. I'll add a separate test, findingNothingSaysSo. It opens the find window with command 32784, searches for "XYZ", and checks that there is exactly one message with the right text and caption and that findPosition is still 1. It then searches for "DD" and checks that row 4 is selected and that the message count is still one. The last check matters: a successful search must stay silent, and a miss must not leave behind state that makes the next search complain too.

I'll keep the message in the find path itself, not in the find window. findText is what the test calls directly, so the behaviour holds whether or not the dialog is involved.

The third item is the 增加 command, 32783. It already appends rows, and insertAndAddRows checks that the row count reaches 12. But the focus is left wherever it was before, so the user has to click into the new row before typing. I'll move the focus cell to the first newly added row, column 1, which is the ear tag column, because the tag is the first thing entered for a new pig. The test will assert a focus cell of row 7, column 1 after the command. I'll also add a short comment in the test saying that the cursor waits on the first new row's ear tag, since the value 7 alone doesn't say why.